Setting attributes and editing the packed string lists is slower than it should be, because every write builds several short-lived strings before the bytes reach the buffer. Attribute writes should cost about one allocation. The stored bytes, the quoting and the escaping must stay exactly as they are now. A change should be counted on the document only when the attribute item really differs.

Today `TovUTF8StringList::Splice` takes an already packed item: the length prefix followed by the text. So an insert or replace probably goes through `PackItem`/`AppendItem` first and allocates a string only to copy it into `FData`. `SetAttributeItem` takes a name and a quoted value separately, so the full item is probably assembled once more inside it. Escaping adds another copy, because `EscapeString` returns a fresh string. I'll have `Splice` take a pointer to the plain item and write the `TItemLength` prefix itself. A null pointer means deletion. I use a pointer rather than an empty view because an empty item still needs its zero-length prefix. For an empty item I skip the text memcpy. The item must not lie in the buffer, since `Splice` releases the old block after `Regrow` and the memmove shifts the tail.

`SetAttributeItem` will take the whole item, built by a single helper. That helper reserves the space once and appends the escaped value directly through a new `AppendEscaped`. It picks double quotes unless an unescaped value contains one; an escaped value never does. `SetAttributeItem` compares against the stored item and counts a change only on a difference. Tests should cover: delete versus set-to-empty, a replacement that forces a regrow, the quote choice, escaped output matching `EscapeString`, and an unchanged change count when the same value is written again.